The header for file-system entries has grown comments that run several lines for nearly every declaration. They repeat details the definitions already explain, such as kernel versions, overlay copy-up mechanics and specific errno values, and that makes the interface slow to read. The header also exports the staging-name mark, although callers only need the names built from it. I want a tighter header: one or two lines per declaration that state the contract, with the mark kept private to the code that builds names. Every declaration and every behaviour stays the same.

Today the header opens with a four-line preamble, gives each of the three buffer constants its own comment block, and explains Identity in six lines. Those six lines cover why device numbers change across mounts and why the inode number plus birth time is preferred. examine, settle, mount_at, move_entry, exchange_entries, the staging-name helpers, join_path, ShownPath and open_parent_directory each carry a paragraph. STAGING_MARK is defined in the header as ".langext-" next to make_staging_name.

Most of this text belongs in the definitions, not the interface. The overlay copy-up explanation for settle is already in the implementation, where the access time is set to its own value. What a caller needs from the header is the contract. For Identity, that is inode plus birth time where it is told, otherwise inode plus device number, with zero meaning none. For examine, it is status and identity, either of which may be null, never followed through a link, plus a mount flag taken from the same look. For mount_at, it is 1, 0 or -1 with errno set, and the detail that an entry even root cannot look at counts as a user's FUSE mount. I rewrite each comment to keep those facts and drop the narration. The buffer constants get trailing one-line comments. same_identity and earlier lose their comments, because their names already say what they do.

For exchange_entries I stop listing EINVAL, ENOSYS, EXDEV and EBUSY in the header. The header instead says that the two companion predicates, cannot_exchange and cannot_move, tell the errors where the rename cannot be done at all and where an entry cannot move. That way the errno list lives in one place, inside those predicates. Callers should already test errors through the predicates rather than compare errno values themselves. That is worth a grep before I commit, because a caller that relied on the header's list would keep working but lose its documentation.

STAGING_MARK moves into the anonymous namespace of the implementation file, beside NAME_LETTERS and RANDOM_LETTERS, since building staging and work names is all it is for. This is the one change that can break a build. Any other file that names STAGING_MARK, for instance to recognise leftover staging entries during cleanup, would stop compiling. I need to search the project for it. If something outside does need the mark, I should give it a predicate instead of exporting the constant again. The staging-name comments still spell out both forms, ".BASE.langext-XXXXXXXX" and ".langext-XXXXXXXX" past name_limit, and the work-name form ".langext-XXXXXXXX.K", so readers lose nothing.

Some details become terser rather than disappearing. open_parent_directory's comment keeps "trailing slashes aside" but no longer says that a path made only of slashes names "/". That behaviour belongs to the definition and should stay, so a test should cover it. mount_at no longer names Linux 5.8. The fallback to comparing mounts is still in the code.

Nothing here should change what the program does. The test suite should pass unchanged and the build must succeed with the constant moved. Tests worth having, if they are missing, are these: staging names begin with the dot-prefixed form and fall back to ".langext-" past the limit, work names share the staging letters, open_parent_directory on "///" yields "/", and same_identity rejects an entry that reported a birth time before and now reports none.